Near a small copy's nucleus, the centre's reference orbit should stop once restarting it costs less rounding than the pixels can show. That spacing is 2R / height, whatever the width. A tall frame should keep a longer orbit, and a wider one should not.

DeepFrame builds the centre's orbit, and FrameSpec carries width and height. The orbit can be cut short when the centre sits on a periodic copy: after a period the orbit can start over, and the rounding that adds can be ignored if it stays well below what a pixel resolves. The pixel spacing is 2R / height, since the frame's vertical extent fixes it and width only adds columns. I still need to check whether the present cut-off compares against that spacing, uses the smaller side or the width, or uses a fixed tolerance. Any of those would make the orbit length depend on the wrong dimension.

The test should pin this down with aroundCopy(25, 60, 1e-5, 16, 3000), which puts the centre 1.2e-65 from a copy's nucleus. A 16-pixel-high frame should end after one period, with fewer than 200 points. Widening it to 64 must leave the length exactly the same. Making it 64 high, with pixels four times finer, must more than double the length. Comparing the three sizes keeps the test independent of the exact period.